A repair runs through every file of the version and decides, file by file inside the worker pool, whether it differs from the server. Because of that it never knows in advance what it will download, so it shows no overall transfer progress, unlike Get Latest and Version Switch. A repair that is stopped also reports the stop as if a file had failed. The wanted behaviour: repair works out up front which files differ, shows transfer progress for exactly those files, and treats a stop as a stop rather than as a file error.

Today `DoWork` hands every path in `vecFiles` to `RunParallelCounted`. `RepairOneFile` returns early for linked paths. Otherwise it calls `SyncFileWithRetry` with check-first set to true, so the compare against the server happens inside each pool task. Nothing builds a fetch plan. The base class now reads transfer progress from its fetch state, which `BeginFetch` fills, so repair reports nothing there. On failure it copies `result.error` into `strError` and, when that is not empty, sets the status message and emits `FileFailed`, even when the file only failed because the run was stopped.

I'll follow what the other workers are moving to. First I call `CompareBeforeFetch` over all files against `m_strWorkPath`. Then I build the list of files to fetch, skipping those that come back `LocalCheck::Same` and those that are linked, and call `BeginFetch` with that list and their pool indices. The pool calls `FetchItemDone(nIndex)` after each file succeeds, and `EndFetch` runs once the pool returns.

`RepairOneFile` takes the precomputed `LocalCheck` and calls `SyncAfterCheck` instead of comparing again. Comparing inside the pool and building a plan as files go would leave the progress total unknown until the end, which defeats the purpose. The skip rules in the plan must match exactly the files `RepairOneFile` will open, which are the non-linked ones that differ. Otherwise the totals drift and items that never get fetched stay pending.

Unlike Version Switch and Get Latest, repair always compares, so there is no incremental branch. An empty result from `CompareBeforeFetch` means the compare was stopped, and I finish with `FinishEmpty(false)`. The other workers guard that with `!vecFiles.isEmpty()`. Here I rely on the earlier early return for an empty file list, which I should confirm.

A stop that arrives before the plan exists is handled by `BeginFetch`, which aborts the service's downloads if cancel is already set. `PublishResult` also calls `EndFetch`, so every early exit closes the plan. On failure I leave `strError` empty when `result.stopped` is set, because the run's end already says it was stopped. I report through `ReportFileFailure`, and I still need to check that it stays quiet about stops and keeps the status and `FileFailed` behaviour for real errors. Marking each item done only on success is right, because a failure sets `bAbortAll` and the run ends.

A test should set up a version where some files match locally, some differ and one is linked. It should check that the fetch plan and the progress total cover only the differing, non-linked files, and that each one is marked done. A stop during the compare should finish empty. A stop during a transfer should leave `strError` empty and emit no file failure. A real download error should still surface as before.